Procedure calls with typed parameters run slowly because each typed argument goes through the full type dispatch in `type`, even for the most common declarations: integer, string, numeric and anything. Those checks should be cheap, with the same answers as today.

Right now `type(s, typ)` starts with StackGuard and then walks the general dispatch: immediate integers, structured types, and eventually named types. A procedure call tests every typed argument this way, so the everyday types `integer`, `string`, `numeric` and `anything` pay for the whole path. My plan is to compare `typ` against the interned names `tyname[TYinteger]`, `TYstring`, `TYnumeric` and `TYanything` at the very top and answer at once. For integer I use `integer(s)`. For string I use NAME, TEXT or DNAFILE objects. For numeric I use `numeric(s)`. Anything is always 1. These should match what nametypetest returns for those names. None of them is a kind selector, so nothing later in the dispatch changes the result for them.

The main risk is drift. If nametypetest answers any of these differently, the shortcut gives wrong results silently. I still need to check its string case, in particular whether DNAFILE really counts as a string there. A pointer compare only catches the exact name object, so other spellings of these types still go the long way, which is fine. The shortcut also skips StackGuard, but these tests don't recurse, so that is harmless. A test should check each of the four types against matching and non-matching values and confirm the results equal the general path's.